The view and subscriber counts we read from site answers are often wrong. The count reader grabs the first run of digits and guesses. "-5" comes out as 5. "10 Mio." and "1e7" come out as 10 and 1. "2.5 views" becomes 25. "1 234 views" with a space or no-break space stops at 1. "1.2 million" loses its million. Mixed or inconsistent separators are glued into one large number. A number we cannot read correctly should give no count at all rather than a wrong one. Spelled-out multipliers and the common thousands separators should be read properly.

Today parse_count skips to the first digit and takes every following digit, comma and point as the number. It then skips spaces and looks for a single letter k, m or b that is not followed by another letter. With no multiplier it drops every non-digit and returns the rest, so commas and points both count as grouping. That is how "1.5" turns into 15 and "1,234.567" into 1234567. With a multiplier it reads a decimal point and quietly ignores commas. Nothing before the number is checked, so "-5" and "x2" give counts. Nothing after it is checked either, so "10 Mio." gives 10 because the M is followed by a letter and the multiplier is skipped. Spaces and the Unicode spaces used for grouping end the number early.

The root cause is that the reader accepts any shape it meets. I want it to read only the forms we expect in English answers and give nullopt for everything else. The callers, such as the views line reader that also works out whether a count means watching or waiting, already cope with a missing count. A wrong count is worse than none.

So I am splitting the work into two steps. First, reading the written number. Second, deciding what may sit around it. The number is a leading run of digits followed by groups of exactly three digits, each behind a separator. The separator can be a comma, point, apostrophe, space, no-break space, narrow no-break space or right single quotation mark. The same separator must be used throughout. A leading run longer than three digits before a group is rejected. So are mixed separators. A group is not taken if a fourth digit follows it. After that, a point followed by digits is a decimal fraction, unless points were already used for grouping.

Around the number, I turn away a sign or a letter glued to the front: '-', '+', '.', ',', any letter, or the Unicode minus. After it, I read a whole lower-cased word. "k", "thousand", "m", "million", "b" and "billion" are multipliers, as long as no digit follows straight after. A point-grouped number with a multiplier, as in "1.234M", is rejected. A fraction without a multiplier is also rejected, since a fractional view is no count. A '+' may follow. After that, whatever word comes next must be one we count, such as views, watching, waiting, subscribers, videos, likes, other, replies, comments or episodes. Text that ends right after the number is still accepted.

I considered extending the old character loop. But the rules depend on the separator that was used and on the word that follows. A small WrittenNumber result keeps the grouping flags, the fraction and the end position together, and the decision about what follows stays in parse_count. The fraction scale is still capped at 1'000'000'000, rounding is still half up, and the whole part still saturates at the uint64 maximum.

Tests should pin these cases down. "1,234 views", "1.234 views", "1 234 views" with a narrow no-break space, and "1’234" should each give 1234. "1.2K views", "1,234.5 million" and "3 thousand" should give their scaled values. "10 Mio.", "1e7", "-5", "x2", "2.5 views", "1.234M", "1,234.567" and "1,2345" should give nullopt. "10,226 watching now" and "6 waiting" should give counts. A count followed by '+' and then a counted word should still be read. I should probably also check the other callers of parse_count, to see whether a word outside this list appears after their counts.